Using the system keyring goes wrong in ordinary situations. If the user closes the keyring's password window, the error says the keyring is still locked or that something was cancelled, and does not tell them what to do next. Saving a secret into a locked keyring fails without ever asking for its password. Closing the window that creates a new keyring is reported as if no password service were running. After the keyring daemon restarts, the next call fails even though the service is back. Each of these should either work or tell the user plainly how to try again.

Today every libsecret call in this file gets the same handling. An error goes to `falloDe`, which takes ownership of the `GError`, frees it and turns it into `falloLlavero(motivoDelLlavero(error))`. `buscarConDesbloqueo` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. When the item still yields no value, it makes up an `IS_LOCKED` error, so the user reads "el llavero sigue bloqueado". `guardarSecreto` makes one `secret_password_storev_sync` call, and `borrarSecreto` makes one `secret_password_clearv_sync` call. Nothing is retried, and the code never prompts for an unlock on a write.

There are four causes. First, none of our calls passes a cancellable. So a `G_IO_ERROR_CANCELLED` can only mean the user closed the keyring's window. Likewise, a locked value straight after a search that asked to unlock means the window was dismissed. Both are user choices, not failures, and they need their own `Fallo` code so each screen can name its retry button. The other side is getting `falloCancelado` and `VentanaLlavero`, with separate unlock and creation wording. Second, a store into a locked default collection returns `IS_LOCKED` and shows no prompt. I have to unlock the default alias through `secret_service_unlock_sync` myself and then store again. If the unlock returns zero collections and no error, the window was closed. Third, when the default alias points at a collection that does not exist, the user closed the creation prompt. That arrives as `G_DBUS_ERROR_UNKNOWN_METHOD` or `UNKNOWN_OBJECT`, and the motive table maps `UNKNOWN_METHOD` to "no service running". Fourth, libsecret probably keeps a cached service connection that goes stale when the daemon restarts.

For the fourth cause I am adding one wrapper, `conServicioVivo`, rather than retry logic in each caller. It first refreshes the connection if the service has changed. It then runs the attempt, and if the error looks like a lost service, it drops the cached connection and tries exactly once more. A second run is harmless because the operations are reads, or writes that replace the item with the same attributes. The helpers `renovarSiCambioElServicio`, `servicioPerdido` and `olvidarServicio` live behind `servicio_llavero.h`, and that part still needs writing and checking.

To make the wrapper work, the attempts no longer report errors themselves. They leave the `GError` in the out-parameter and return a placeholder: an empty optional, or `hecho()`. The wrapper owns the error through `ErrorG` and turns it into a `Fallo` only once it gives up. So `falloDe` now takes a `const GError&` and frees nothing, and the old `LiberarError` goes away. Errors that the attempt answers itself go through `tomarError`, which matches the error and clears it. Otherwise an answered error would still reach the wrapper and be reported in place of the attempt's own answer.

Several edge cases need care. In `guardarDesbloqueando`, an unlock that fails with a real error must return with that error still set, so the wrapper can retry or report it. An unlock that simply stays locked becomes the unlock cancellation. A store that returns false with no error keeps the existing "no ha aceptado el secreto" sentence. A lookup that finds nothing still yields an empty optional, so a signed-out user and a closed keyring stay distinct. The retry bound is `vez > 0`, so a daemon that keeps dying fails on the second attempt rather than looping. In the motive table, `CANCELLED` now gets the "closed the window" sentence. I am also giving invalid-argument, not-supported, no-memory and limits-exceeded D-Bus errors their own sentences instead of the generic one.

Tests should pin down the Spanish sentences for the new D-Bus codes, for `SECRET_ERROR_NO_SUCH_OBJECT`, and for the reworded cancellation. They should also show that `cancelacionCon` recognises both cancellation kinds and inserts the screen's own button text. Any other `llavero` or `hilo` fallo should give no cancellation sentence. The default message should still read sensibly without a screen. The retry path would need a fake or restartable service to test, which is worth checking for.